Two problems in expression evaluation need fixing. First, a command that writes its answer into an element read through system value 50 or 52 (with an index such as "50[ref]") has nowhere useful to write. The last reference names the system value itself, not the variable element the reference points to. The write should land on the referenced element, using that system value's store. Second, converting a "0x" text with no hex digits, more than 16 digits, or a non-hex character fails the whole evaluation. Such a text should quietly convert to 0 so the command still runs.

Today OpElemClose sets ExprLastRef to the variable being indexed, here 50 or 52, and the index as written. Any command that writes back through the last reference therefore aims at the system value, not at what the reference encodes. The index packs a variable number in its upper 32 bits and an element in its lower 32. I want to unpack these only when there is no prefix, when the target is a user variable (at least 1000) and when it lies below VarRecordCount with VarRecords present. In that case the last reference should name the real variable and element, and a new `through` field should remember whether 50 or 52 produced it. That field must be cleared in RefRecord and in the ordinary element path, so a stale value never carries over. PushVariable still receives the original v and index, so the value read does not change.

On the writing side, AssignNamed needs to see `through` and send a non-whole store to AssignSystem. It should rebuild the packed reference from variable and element. That keeps the existing rules of the system value, such as refusing a variable of the wrong type, instead of writing straight into the record.

In OpToNumber the hex branch currently returns -1 on zero digits, more than 16 digits, or a bad digit. I will track a valid flag instead, stop the loop at the first bad digit, and set iv to 0 when the text is not valid. No error is reported. Tests should check that "0x", "0x" followed by 17 digits, and "0xZ" each give 0 without a failure, that 16 digits still convert, and that a command answering into 50[ref] changes the referenced element. When the target is below 1000 or out of range, the last reference should stay on 50 or 52 itself.